A game update refuses to install when any relied-on file differs from the known builds by size or content, even though the game itself or the player often rewrites such files (saved settings, mods). When the update accepts several old versions, such a file cannot point to a skipped version. It belongs to the player and should be left as it is, not block the update. The refusal text should also give advice that fits these cases.

Today the checker treats a relied-on file whose size or hash differs as proof that the install is not an accepted build. It pushes the file into result_.wrong, and the run is refused. A relied-on file is the same in every accepted build, so it can only tell the version when the manifest accepts just one old build. In that case a differing file may belong to a skipped version. Where accepts has two or more entries, the difference can only come from the player or the game. I route both the size and the content mismatches through one helper. It keeps the refusal when accepts.size() is below 2 and otherwise records a modified finding with kept set. Unreadable and missing files still go to wrong.

The text side needs a "left as it is" line for kept findings and advice that depends on whether anything differs. Run::Go should stay quiet when the install is already all new. Tests should pin down both accept counts and the new message strings.